The tokenizer is being reworked so each line's token bytes are built in a reusable buffer rather than fresh memory, and its keyword tables are being made smaller. Nothing yet pins down two risky cases. One is a statement whose bytes far outnumber its characters. The other is unresolved-label reporting when a raw byte sits in a name, in an atom kept as written, or in the remark after CALL !. Both must keep converting and reporting exactly as today.

The reworked output buffer starts at a size tied to kMaxLineText plus one and grows only when a line needs more. Line-length limits count characters, so a line can pass every check and still overflow that first size. A one-character number becomes three bytes and each ",1" becomes four. So "5 PRINT 1" followed by 120 copies of ",1" makes roughly twice as many bytes as it has characters. That is the line I want to convert. The test should compare its exact bytes, check that nothing is logged at level 0, and confirm that the 253-token atoms line after it still comes out at 253. That proves the buffer grows correctly and that clearing it for the next line loses nothing. The same test also covers the AtomList change, where clear() now empties only atom 1, because the next line reuses the list straight after a shorter one.

Names are now copied with repeat and appendUpper, and atoms are written straight into the buffer. A byte like \x86 typed by the user can therefore land in the output exactly where a token would. I add three cases to the existing unresolved-label table: such a byte inside a name, inside a brace atom kept as written, and in the text after CALL !, where "!" is a name rather than a remark. Each is expected to be reported. These pin down how the label check behaves today, so neither the new buffer nor the compacted keyword lookup quietly changes what gets flagged.